The static helpers `DateFormatter::format(date, pattern)` and `DateFormatter::parse(text, pattern)` build a fresh formatter on every call. Building the underlying ICU formatter costs far more than the conversion itself, so code that formats or parses dates in a loop pays that cost every time. These one-off conversions should be cheap on repeat use and keep following the device's locale and time zone.

Right now `format` and `parse` each build a `DateFormatter` from the pattern string, do one conversion, and throw it away. That means ICU sets up a SimpleDateFormat each time, which costs much more than the conversion. I'll keep one formatter per pattern and reuse it. Making the cache `thread_local` avoids locks and avoids sharing ICU formatter objects across threads. I still need to check that the constructor picks up the device's locale and zone in a way that stays correct while a formatter is reused. If it fixes them when it is built, a cached instance could go stale after a locale change, and that needs a look.

The cache is keyed by pattern. Patterns come from the code, so the set should stay small, but I'll cap it at 32 entries anyway and clear it when it fills. That's simpler than an LRU and good enough for this. `dateFromString` and `stringFromDate` are const, so handing out a const reference works. Tests should check that repeated format and parse calls with the same pattern give the same results as before, that mixing many patterns past the cap still converts correctly, and that a failed parse still returns an empty optional.